A moving image sprite still costs too much engine work per frame, in both the draw walk and the move. The render-state combining and the bounds update from SetX are the largest parts. They should be cheaper, and results must stay bit-for-bit the same, including when out aliases an input. The per-sprite cost sets how many sprites fit in a frame.

Today MultiplyMatrix3 builds each row of b from three scalar loads padded with zero. It then gathers the nine results into a temporary array and copies that out. ConcatRenderState fills a local RenderState and copies the whole of it to out. BoxBounds builds an eight-float key on every call just to memcmp it. TranslateExtents also rechecks finiteness of the cached extents on every move, though they change only when the key does. RefreshRenderer is an out-of-line call even when nothing is dirty.

My plan is to load b's rows as unaligned runs of four, rotating the last one, and to write overlapping runs of four. Then nothing past either nine-float matrix is touched, and every read still happens before any write, since out may be a or b. ConcatRenderState can write straight into out, field by field, each field read before it is written. BoxBounds can compare the key where the data lies, which relies on Rect being four floats. Finiteness is stored once when the extents are made. RefreshRenderer becomes an inline dirty test in front of an out-of-line body. The per-sprite callgrind figures go in this benchmark's header comment. I am leaving the inline render-state combining in the walk out, because the textured-batch work also edits that function. Tests should pin bit-identical matrices when out aliases a or b, and the fallback to TransformRect for non-finite extents or translation.